When the cart upload is assembled, the product lines, the bundle list and each bundle's items are read from the device store separately. A server reply that removes a bundle at that same moment can produce an upload with a bundle but no items. The upload should reflect a single consistent view of the device cart.

Right now readCartUpload calls getAllProductCartItems for the product lines. It then calls getAllBundleItems and, for each bundle, getAllBundleCartItemsWithLocalRefKey using that bundle's localCartReferenceKey. Those are several separate reads. If a reply handler deletes a bundle between the bundle list read and that bundle's item read, the bundle goes into bundleLines with an empty item list, and the server sees a bundle without its contents. The fix is to fetch product lines and bundles-with-items together in one store call that probably runs under one lock or transaction. readCartUpload then only moves the results into the upload. I'd rather do this than add a lock around the loop here, because the store owns its own concurrency.

The store needs the new combined read, returning productLines and a bundles collection of bundle/items pairs. Whether warnOfLinesLeftOut still reads separately after this needs a look; it only warns. A test should have a bundle removed concurrently and assert that no uploaded bundle lacks its items.